When a CSV import trims a text or key value to the column's size, it counts UTF-16 units, not characters. A character beyond the first 65,536 (an emoji, for example) can be split in half where the text is cut. The lone half is then stored as a "?" the file never had. Imported text should be cut on whole characters, counted the way the column counts them.

Today RowWriter cuts CSV text in two places. In storedKey, for the key column, it calls raw.toString().trimmed().left(textSize or -1). In writeFileValue, for text columns, it calls text.trimmed().left(...). QString::left counts UTF-16 units. A character outside the BMP takes two units, so the cut can fall between a high and a low surrogate. That leaves half of a pair, which the store writes as "?". It also counts differently from the rest of the code: other writes and the length check count such a character as one. So a text the table would accept can be cut shorter than it needs to be.

I'll put the rule on Column in one place, as a cut() helper. It trims, then hands the text to jet::TextLength::left with the column's size, or -1 when there is no size. That way the cut uses the same count as every other write. Both call sites use it, so key look-ups and stored values always agree: a key must still be cut exactly as its value will be stored, or keyExists would miss the match. Non-CSV sources stay untouched. A test should import a CSV whose text puts such a character right at the column's limit. It should check that the whole character is kept when it fits, and that it is dropped, not halved, when it does not.